Startup work and the main window each work out the settings file's location on their own, from the program folder and the file name. Nothing shared represents the settings file, and so the two can drift apart. The wanted outcome is one settings file object, made once where the program starts and handed to both, so that every read and write goes through it.

Today RunStartup joins programFolder with kSettingsFileName itself, then passes that path string to SetAsideIfDamaged, WriteFirstRunSettings and RepairSettings, which call the free ReadSetting and WriteSetting functions. The window probably rebuilds the same path, since main reads it through window.State().settingsPath for the download folder. I want a SettingsFile, built from the path, to be constructed once in main and passed by reference into RunStartup and then into MainWindow. Startup then uses settings.Path(), settings.Read and settings.Write instead of a string it computes on its own. Passing the path string along would remove the duplicated join, but it would still give no single owner for reads and writes.

Every caller of RunStartup and MainWindow has to supply the object. That includes the startup test fixture, which builds it over folder.File("config.dll"), and the window fixture. The missing-player test uses a separate home folder and needs its own SettingsFile built from JoinPath(home, "config.dll"). It must still end without creating any file, so constructing the object must not touch the disk. The existing settings-file test class already uses the SettingsFile name, so it gets renamed to avoid the clash.